When picking locations for a search, the only way today is to tick places one by one in the location tree, even though the map form already lets a user click states on a map. Users want to open the map from the location selection, click several places, confirm with OK and have those places ticked in the tree. Places that are already ticked should stay ticked rather than flip off, and ticking a place should also tick the places below it as the tree normally does. Closing the map without OK should leave the tree unchanged.

The selection tree can fill itself from the countries list and tick a place through ToggleSelectedStateIndex, and the map form already has select mode with OK and Close actions. Its Execute returns false when closed with actClose. What is missing is a link between them: a control next to the tree that opens the map form, collects the places clicked there and turns them into ticks in the tree. I plan a small picker object, TMapLocationPicker. It takes the tree, a parent widget and a callback that receives the tree item to select. It exposes the map form through Form() and a "select on map" push button, btnSelectOnMap.

I could have the picker call ToggleSelectedStateIndex itself. A callback is better because the tree's owner may need to react to each tick, for example to refresh a count. The test then passes a lambda that ticks the item with the same arguments the tree already uses. The tree also needs a way to find the item for a place, ItemOfPlace, because the map hands back places and not tree items.

The risky case is a place that is already ticked. If the picker simply toggles each clicked place, clicking Massachusetts after it has been ticked in the tree would clear it. So the picker has to check the mark first and only act on unticked items. Ticking California should also mark a child such as the SF Bay Area, which is the tree's existing propagation behaviour, and an unrelated place must stay unticked. When the form is closed through actClose, nothing picked in that session may reach the tree. The form is reused across openings, so the picker should probably clear the previous selection each time it opens.

The test fills a tree, ticks Massachusetts in advance, then queues clicks on California and Massachusetts on pbMap followed by actOK, and clicks the button. It checks California, Massachusetts and the Bay Area as checked and place 110 as unchecked. A second run clicks 110 and closes without OK, and 110 must remain unchecked.